Quillmark's main window shows nothing from the FIDO Metadata Service. A user can't see what the metadata says about the key's model, or whether its attestation is genuine. They also aren't told when the model is reported revoked or compromised. The window should get a "Metadata" page that describes the key shown from a loaded metadata file, plus menu entries to manage that file. When the metadata flags the model, the status line should warn the user, because this is the fact that matters most about a key.

Today the dialog header declares the about-box constants, a services struct carrying the clock, device events and the about runner, and a dialog whose status line comes from KeyStatusText. That text is a no-key message, the did-not-answer text, or AccessProblemMessage, and keyStatus_ is set right after GetDeviceState. Nothing in the window knows about metadata. The model is getting a "Metadata" page after "Details", but nothing fills it yet, and the window has no handle on a metadata file.

I'll add a MetadataWindowServices member to QuillmarkDlgServices so the file and its menu entries are injected like the other services. The dialog owns a MetadataActions through a unique_ptr, built once the prompt exists and given a callback into a private ShowMetadata. ShowMetadata is the single point that fills the page and recomputes keyStatus_. It writes the status line only when keyBusy_ is zero, so it doesn't overwrite the touch prompt during an exchange. I call it after GetDeviceState and after the FIDO2 and U2F double-click fetches, because those change the attestation chain the page judges. Keeping a single refresh point seems better than scattering page updates across every event. A public metadata() accessor lets tests drive the actions.

The warning text is a new exported constant, METADATA_WARNING_STATUS_TEXT. KeyStatusText puts it first when MetadataWarnsOfKey holds and appends any access problem after a space. The no-key and did-not-answer cases still win. Tests should pin down the tab list ending in "Metadata", the warning alone and combined with an access problem, and that a busy window keeps its touch text while the page still refreshes.